A resumable download that stalls (the server stops sending but keeps the connection open) hangs, or at least is not covered, today. A stall below the configured low-speed floor should fail the transfer, leave the partial file, and resume from where it stopped on retry.

The resume test in HttpRanges runs a table of faults. Each case has the test server serve a ranged body through ServeRanged, expects the first DownloadFile call to fail with kExplanation, checks that a non-empty partial file is left behind, and then expects the next call to continue from it. The faults covered today are a dropped connection and a reset. A server that simply goes quiet is not covered. Probably such a download waits until some global timeout, or forever, so it never reaches the resume path in a reasonable time. I want a stall to behave like a drop: the transfer aborts because the low-speed limit trips, it reports the same explanation, and it keeps what arrived so far.

So I add a THttpFault::Stall case with a strong ETag, and I build the transfer from THttpOptions with LowSpeedTimeSeconds set to 1 so the test finishes quickly. I set that option on every case, and it must not change how the drop and reset cases come out. Behind this, the test server probably needs a Stall mode that sends part of the body and then holds the socket. THttpTransfer also still needs a look: it has to honour LowSpeedTimeSeconds, map a stall to the same explanation as a broken connection, and keep the partial file rather than deleting it.